An impaired AWG sequence keeps its samples between passes, 251 MB for the 1000-packet PER waveform. On Linux they go into a memory file, which costs several copies through the kernel. A plain array of 4 KB pages would cost too much on first touch on guests with shadow page tables. The kept samples should live in memory that is cheap to fault in wherever the system allows it. Otherwise they should fall back as they do today, and every store must produce identical bytes.

Today `large_alloc` hands back a block that is either a fresh mapping or memory from the C library. Its record says which through `mapped`. Nothing returns such a block already zeroed, and nothing says whether transparent huge pages are in force. The kept-samples path needs both. It wants zeroed memory. It can't just memset a fresh mapping, because that would touch every page and throw away the point of lazy faulting, but a C-library fallback may hold old bytes. So I'll add a zeroed variant. It reads the record through the lead and memsets only when `mapped == 0`. For the THP check I'll read /sys/kernel/mm/transparent_hugepage/enabled once into a static, and count "[always]" or "[madvise]" as granted. A missing file, or a non-Linux build, or one without `MADV_HUGEPAGE`, gives false. `<cstdio>` is needed for this.

On the caller side, the boolean memory-file option becomes a three-way store choice. Huge pages fall back to the memory file, and that falls back to a C-library array. Freeing then has to know which allocator owned `kept`. A test should fill a block with a pattern, release it, and take a zeroed block of the same size, which must read all zero. An impossible size must still return nullptr.